The 4-to-20 calibration dialog and its wizard work only through global state. They use the shared Modbus line, the global unit id, and whatever context images the document command bracket has loaded. That ties calibration to one implicit "current" unit. Calibration should instead run against the specific unit session of the document it was started from, and its final status message should name that session's unit and line fault.

Right now OCalib420Dlg builds its wizard from just a channel. When the wizard finishes, OnNext composes the status text from g_CommSettings.m_nUnitId and LastLineFault(g_Modbus). The wizard itself writes through g_Modbus and reads and writes ContextConfig()/ContextImages(). All of this holds only because the command bracket copies the document's context into the global images, so the dialog has no idea which unit it is calibrating. The fix is to give the dialog an explicit unit session: the dialog takes an OUnitSession& and passes it to the wizard, and the wizard keeps it as a reference to a unit that outlives it. The other option, looking up the active document's session from inside the dialog, would keep the hidden coupling, so the caller should supply the session directly.

In the dialog, the finish message reads m_iPcUnitId and LastLineFault(unit.Line()) from the wizard's Unit(), so there is a single source for both. The OCalibInputDlg and OCalibOutputDlg constructors have to forward the session too. Every call site in the calibration commands needs updating, and I still need to check what those look like. The wizard's register reads and writes, its OutputImage, and OAuditCapture all move onto the session as well. A test should construct the dialog on a given session and check that the result text uses that session's unit id and that line's last fault, not the globals.